In the imageset editor, nothing ties the image list to what is being edited. I want to open the selected slots, or the hovered one, in an editing area. I also want to select back in the list exactly the slots that the editor currently shows, so that I can work on the same group again without picking each cell by hand.

A SlotSelection today can select all slots, the non-empty ones, or the inverse, but none of these knows about the editing grid. To mirror the editor I walk the grid's current layer row by row, column by column, and collect each slot that slotAt returns when it is non-negative. A QSet catches repeats, because one slot may sit in the grid more than once and should be added only once. I keep the grid order and do not sort, so the indexes follow the editor's layout.

Then comes the rectangle. The list lays slots out gridWidth columns wide. I unite a one-by-one QRect for each slot, and I set rect only when the area of the union equals the number of slots. In that case the slots fill the bounding box exactly. I skip this when the grid is empty or gridWidth is not positive, which also guards the modulo. Tests should cover three cases: duplicates counted once, a block that fills its box and yields a rect, and an L shape that does not.